Keyboard handling in the main window is too limited today. The only key the window reacts to is Return, which raises command 44 or acts as a double click on the file list. The context menus of the folder tree and the file list can only be opened with the mouse, and they always appear at the pointer. Users need a proper set of key commands. A context menu opened from the keyboard should appear at the focused item rather than wherever the mouse happens to be.

Right now `WindowControls` holds a one-entry accelerator table, `keys`, that `build_controls` creates for Return. `translate_window_keys` runs it through `TranslateAcceleratorW`, and `from_command` has to pick out code 1 with `kReturnKeyCommand`, using the focus HWND to turn it into a file-list double click. That approach doesn't scale to more keys. I'll drop the table and the focus parameter and let a separate key layer map messages to events. That layer will post those events, and typing will go to the search field. `from_command` is then left with menu items and controls only.

Declared in this header, `show_popup_menu` always calls `GetCursorPos`. A menu raised by a key such as Shift+F10 or the context-menu key should open at the focus instead. I'll give it an optional `POINT` that defaults to `std::nullopt`, so mouse callers stay as they are and keyboard callers pass screen coordinates. The same applies to the tree and list menu helpers. Those will also be split into prepare and show steps, so the item states can be computed without opening a menu. Tests should check that an explicit point is used unchanged, that no point falls back to the cursor, and that Return on the list still gives a double click through the new key path.